Saving a project has two gaps. When the folder is on a file system mounted read-only, the user gets a confusing failure, or one based on the file's mode bits, and is not told that the file system is the real problem. Also, after the new files are renamed into place, a failed sync of the folder is ignored, so the save reports success even though a power loss could still lose the new files. The check before writing should name a read-only file system. A failed folder sync should be reported as a failed write that gives the system's reason.

Right now check_write_target tests the name, that the folder exists, the kind of target, its mode bits and its hard links. It never asks whether the folder's file system is mounted read-only. On such a mount a file whose mode bits allow writing still fails later with a plain system error, and the user is not told why. After the renames, sync_folder opens the folder, calls fsync, closes it and returns nothing. Its comment says complete files are in place, so a failure does not need reporting. But a save is only durable once the folder is synced, and telling the user "saved" when that sync failed is wrong.

In inspect_target I will call access(W_OK) on the resolved target's folder and treat only EROFS as the read-only case. Other refusals, such as permissions, are left to the checks that already exist, so that test does not change its meaning. sync_folder will return an error code. A folder that cannot be opened counts as nothing to sync, and EINVAL from fsync is ignored because some file systems do not sync directories. sync_failure adds "when the folder was synced to the disk" to the reason. In write_file_pair the first folder's failure sets failed_path to the first file, and the second folder's failure names the second file. On the rollback path the sync result is dropped on purpose, because the earlier failure is the one the user must see. The header comments and the write_seam Failure enum need a kFolderSync entry so that tests can force EIO.

Tests should check the following. A forced folder-sync failure gives kWrite, a message with the path and strerror(EIO), the new pair on disk and no leftover temporary file. A single-file write that hits the same failure is reported the same way. A tmpfs remounted read-only inside a private mount namespace makes the save fail for both an existing pair and a new one, and leaves nothing changed.